When a page's content stream is broken, nested too deeply, or the page will not load, the PDF engine returns empty or partial text with no indication that anything went wrong. Text extraction, search results and rendering quietly leave things out. Users and the command-line tools need to know which pages could only be read in part, so they can warn about them and exit with a distinct status.

Right now, extracting a page's text gives empty text whenever MuPDF cannot read the content. The page object and the document both discard that fact. I plan to carry a damaged flag on PageText and expose it through TextLayout and Page::contentDamaged. At the document level, the damaged state has to be remembered for every page whose text gets read, so that after a search I can report every damaged page through damagedPages, in ascending order and from any thread. A std::set<int> keeps the pages sorted and removes duplicates. It is mutable because reading text is const, and I keep it under textMutex_ next to the text cache. That mutex is only ever held briefly and never while work is running, so recording a page there adds no new lock ordering. Storing the flag only inside cached texts would not do, because cache entries get evicted and the list of pages found damaged would then shrink.

I am also replacing our hand-written tree walk with a shared walkPageTree. When that walk agrees with MuPDF on every page, I load MuPDF's page map, and pageTreeLoaded records that it is loaded. That flag is only set together with pageObjects, and the destructor must call pdf_drop_page_tree before dropping the document. Nothing may change the page tree while the map is loaded. Tests should cover these cases: a page with a corrupt stream reports contentDamaged and the text that could be read; a search over a document with such pages lists them in damagedPages, and the CLI exits with kExitDamagedPage; a clean document reports nothing damaged.